Pixel feature detection finds false rules in two kinds of dark block. In a dark side-bar header with a name in large light type, the dark strips between the letter strokes come out as vertical rules. A dark title bar spanning the page width, with column rules ending on it, gets treated as a grid row. Light lettering on dark ground should give no rules. A full-width bar should stay a bar, and the column rules should still start at its lower edge.

In `rulings`, the thin part of the opened mask is the opened image minus its thick part. Every thin component that is long enough along the axis and no thicker than `thickness` across becomes a rule. The gaps between light letter strokes on a dark block are long, narrow dark strips, so they pass as vertical rules. I will open the binary image with a square brick one pixel larger than `thickness` to find solid dark blocks. Then I will reject any thin component that `containsBox` places inside one of those blocks. Real rules are thin everywhere, so they should not survive the square opening and should lie inside no such block. That means they are kept.

Separately, in `rulesAt`, each filled region no taller than `rowHeight` goes through `fillGridRow`. A page-wide title bar with column rules ending on it would be absorbed as a grid row. I will skip any fill whose left edge is within `thickness` of zero and whose right edge is within `thickness` of `width`.

The test needs a dark block with light strokes 3 px apart and a full-width dark bar at the top with three rules hanging below it. It should expect exactly three vertical rules, each with top 40, and no horizontal rule at top 0.